The config file tests leave two cases unchecked. First, a file already sitting at the save's temporary name that has a second name and is held open with read and write sharing: a save must not write into it or make it config.dat. Second, a config.dat that everyone may read, for example after an administrator opened it up, would expose the password's salt and hash. It must not be loaded, and the folder check must move it aside.

Today ASaveReplacesTheFileWholeOrNotAtAll checks only that a save followed by VbLoadConfig gives back identical bytes. WhatStandsInTheAgentsPlaceIsMovedAsideAndNeverRead covers files planted in the agent's place, including one with a second name, but not one whose only fault is loose permissions. I am adding both cases to pin the behaviour down. The agent-side checks they rely on, comparing file identity when reusing the temporary file and inspecting the file's access list on load, still need a look in the save and load code.

For the save case, I plant C:\keep.dat and hard-link it to Temp(). I then hold the temp file with HoldFile, with access 0 and read/write sharing but no delete sharing, and call VbSaveConfig. Afterwards keep.dat must still read "planted", and std::filesystem::equivalent must show that kConfigPath is not keep.dat. Comparing by file index matters because the second name keeps the planted file alive, so its name alone proves nothing. I do not assert the save's return value, because a held temporary file may fairly make the save fail. Under Wine an open file cannot be replaced whatever its sharing, so failing or choosing another route are both acceptable.

For the permissions case, WriteAll gives the file default permissions, which I take to count as readable by everyone. Load() must report the empty "0 on=1 password=0 sites=0", and after VbEnsureConfigDir, MovedAside must hold the planted bytes. Because of this, PlantConfig in the shared helpers must now create config.dat with the owner-only descriptor from BuildConfigFolderDescriptor, or every test that plants a config would stop loading.